The constants that each non-tube radiation kind (synchrotron, neutrons, explicit wavelength lines) fixes on a radiation record are spelled out twice: once in the input reader and once in the code that builds the radiation we write out. The two copies already differ in small ways, and nothing stops them drifting further. If they drift, a file we write will not read back to the same state. I want each kind's constants defined once, so that reading and writing always agree on them.

Today the reader has its own `set_single_line`. It sets `flam1`, `pmono` and `wavind` to "dl" on the radiation, and `fatt` on the measured data. Each reader then adds its kind's extras. Synchrotron sets `polsig` from the keyword. Neutrons set `polsig` 1 and `dimono` 1e12. Explicit lines set `idesy` to `kTube`, `dimono` 2e9 and `polsig` 0. The writer has a second `set_single_line` without `fatt`, plus hand-copied extras for the same kinds. The synchrotron sign is written two ways: the reader tests for "1 ", and the writer tests `pi_polarization`. Keeping these in step is the real problem.

I'll put per-kind helpers in one shared header that both sides include. `set_synchrotron_constants` takes a pi flag, and there are `set_neutron_constants` and `set_explicit_line_constants`. They act on the `Radiation` struct only. `fatt` lives in `measured`, which the writer doesn't produce, so the reader keeps setting `fatt = 1` itself. A single shared helper that also took the measured block would not fit the writer.

One edge case is the synchrotron keyword. The reader will now pass `keyword == "2 "` as pi. Before, anything other than "1 " gave `polsig` -1. Now only "2 " counts as pi. I need to check that the caller only reaches this path with "1 " or "2 ". `idesy` is still set apart from the shared helpers for synchrotron and neutrons, because the reader reads it from the line. Tests should check, for each kind, that the read-back radiation constants equal what the writer produced, including the `polsig` sign for both sigma and pi, and `dimono` for neutrons and explicit lines.